The BMP decoder can be made to reserve far more memory than a file justifies. A few dozen bytes that declare a picture of tens of millions of pixels get a full bitmap, and for RLE files a full index buffer, allocated before anything checks whether the bytes present could describe such a picture. The size arithmetic also depends on the platform's size_t width, and a top-down height of the most negative 32-bit value is negated unchecked. Truncated, damaged or hostile skin files should be rejected cheaply, with the same result on 32-bit and 64-bit builds, while valid pictures keep decoding as before.

Today DecodeBmp reads width and height into int32_t, flips a negative height by plain negation, and compares size_t(width) * size_t(height) against MaxPixels. It reads the palette, and only then checks pixelOffset against the file size and creates the TsBitmap24. For RLE it also builds an index vector of width * height bytes and runs DecodeRle. For uncompressed data the stride * height check against the available bytes comes after the bitmap already exists. So a tiny file that passes the MaxPixels cap, which is 1 << 26 pixels, gets up to 64 M pixels' worth of allocation with no support in its data. Negating a height of -2147483648 in 32 bits is undefined. The bit-field mask check forms a pointer, m + 12, that may lie past the end of the buffer before comparing it, and on a 32-bit build several of these size_t products can wrap.

I will do all header and size arithmetic in 64 bits whatever the platform. That means widening width and height to int64_t before the negation, and making pixelOffset, infoSize, paletteEntry, the palette positions and the stride uint64_t. The mask check becomes an offset from the start of the data compared against size, so no out-of-range pointer is ever formed. I also reject a null data pointer up front, and I name the 14-byte file header once instead of repeating the literal.

The central change is to prove, before allocating anything, that the bytes after pixelOffset can hold the declared picture. For uncompressed data that is the existing stride times height check, moved ahead of the allocation and done in 64 bits. RLE needs a bound of its own. An encoded pair paints at most 255 pixels, so n bytes describe at most about 128 n pixels, and I refuse a picture whose pixel count, rounded up over 128, exceeds the available bytes. I could instead drop MaxPixels sharply, but that would reject legitimately large pictures and would still let a small file claim a large one. Tying the allocation to the bytes actually present is the real fix. The pixelOffset >= size test moves up with it. The palette loop is already bounded by size, so reading the palette after these checks changes nothing for valid files.

Once these checks pass, the dimensions fit in int, so I narrow them to w and h for the row loops, the row lambda and the TsBitmap24 constructor. In the RLE path I create the result only after DecodeRle succeeds, so a stream that fails partway costs just the index buffer. DecodeRle takes int64_t dimensions and keeps x and y in 64 bits. Its literal-run test becomes bytes > size - i, which cannot wrap, since i never exceeds size inside the loop.

Edge cases: an OS/2 core header with a negative int16 height, a pixelOffset exactly equal to size, RLE files whose declared size is just at the 128-per-byte limit, and 1-bit images whose stride is rounded up to 4 bytes. The JPEG decoder probably deserves the same idea, a bound from the byte count checked before libjpeg allocates, and the shared MaxPixels value suggests keeping the two consistent.

Tests should pin down several things. A short file declaring a large uncompressed picture must return nullptr, and so must a short RLE file declaring many pixels. A height of INT32_MIN must come back as nullptr without undefined behaviour. A compression-3 header whose masks would run past the end must be rejected, and a null pointer must be rejected. Ordinary 1, 4, 8, 16, 24 and 32-bit files, plus a valid RLE4 and RLE8 file with a top-down and a bottom-up variant, must still decode pixel for pixel.